When the price picture in the tray changes, hosts that use the desktop's shared GTK theme, such as mate-panel and the indicator applet, sometimes keep showing the old picture or none at all. Every new picture should appear in those hosts right away, even when pictures are published within the same second.

IconFolder::publish writes each picture under a new name into the hicolor folder below themePath(), records the name in names_, and returns it. The host is then told the new name. GTK, though, holds on to a theme folder's list of files until that folder's own modification time changes, and it reads that time in whole seconds. Two publishes inside one second leave the folder's time looking the same, so GTK never rescans and can't find the new file.

I'll have publish stamp the hicolor folder's mtime once after it has written its pictures, using utimensat with UTIME_OMIT for the access time. To make consecutive stamps always differ I keep the last value in a new changed_ member in the header and use the larger of now and changed_ + 1. That can run ahead of the clock during bursts, which is harmless. Relying on the filesystem's own mtime is not enough, since a new stamp within the same second reads the same to GTK. The test should check that the folder's lastModified advances by at least one second across a picture change.